The start-up sound cue never plays. It is requested before the sound engine's audio output has been opened, so it is dropped silently. A cue asked for before the output starts should play as soon as the output is running. Later behaviour stays unchanged when audio cannot start.

Right now `play()` returns early whenever `m_running` is false, so any cue requested before `start()` succeeds is simply lost. The start-up cue is the case that matters: it is asked for before the output is opened. `start()` itself guards on `m_running`, which means a failed start can be retried on every call, each time logging its "could not start audio" line again.

I want a single pending slot, an `std::optional<Cue>`. While no start has been attempted, `play()` stores the cue there (the latest one wins) instead of dropping it. I'd rather not keep a queue: only the start-up cue needs this, and replaying a backlog would sound wrong. To tell "not yet tried" apart from "tried and failed", I add a separate `m_startAttempted` flag. With it, `start()` runs only once and takes the pending cue with `std::exchange`. If `start()` fails, the pending cue is discarded, and later cues stay silent exactly as before. If it succeeds, the pending cue is handed to `m_device` after `m_running` is set.

The enabled check and the unknown-buffer check still apply before anything is stored. Tests should cover these cases: a cue played before `start()` sounds once after a successful start, a cue played before a failed start is dropped, a second `start()` call does nothing, and a disabled engine never stores a cue.